Several entries in the report menu do nothing useful yet. The fuel journal (receipts, pump-outs and transfers), the per-shift fuel journal, the sales history report and the period release report all stop with "command not available". Operators need these journals and statements to work like the other shift reports: pick a shift or period, get the report from the station, and see it in the viewer. The limit balances and price history reports already work, but they repeat their own run-and-show code. All report commands should behave the same way from the user's side.

Right now, in this menu file, `FuelJournal`, `ShiftFuelJournal`, `SalesHistoryReport` and `PeriodReleaseReport` each call `UpdateVidOplIfOffice` and then `RaiseCommandNotAvailable` with the menu caption. `LimitBalancesReport` and `PriceHistoryReport` are implemented here, and each repeats the same sequence. It runs `kServiceReport` with a selector, then runs `kLastReportHtml` with an empty array, then calls `viewer::ShowReport` with a fixed caption. Price history wraps that sequence in a `ChoosePeriod` loop that keeps going until the user cancels.

The missing reports need the same machinery the shift reports already use: the shift list loop with its setup, plus the produce-and-show step that can run on the report thread behind the wait window. Both currently sit in an anonymous namespace in the shift report file. If I write the new handlers here, I have to copy that code. Instead, I'll move the shared steps into a header both files can use. The implementations of these four handlers, along with limit balances and price history, then go out of this file, so a single produce-and-show path serves all of them. After that, this file no longer needs `ReportCalls.h`, `ChoosePeriodFrm.h` or `ShowReport.h`.

I'll keep the parameter building apart from the UI so it can be unit-tested. That covers the filter strings, the list captions, and which report number and parameter array each kind produces. Edge cases follow from the three fuel move kinds. Receipts and pump-outs each use their own report number, while transfers go through the service report with a selector. A host value above zero adds `COR <> 1` to the filter. The per-shift filter quotes date-times and doubles any single quote inside them, and it distinguishes only receipts (Prihod = 1) from everything else (Prihod = 0). Unknown kinds have to fall through to a defined default rather than to no return value.

Tests should pin each filter string exactly, including its spacing, plus every caption and each report number with its parameters. The station test for a remote workplace uses 45 as a number that just echoes its inputs. 45 is probably going to be computed by the station now, so that test should switch to a number the station does not compute, such as 200.